When a conversion stops on bad input, or a read fails after the model is opened, a `.zab` file that did not exist before is left behind, empty. It looks like a result, but no result was ever written. Only an output that already existed should stay as it was. A new name should leave nothing behind.

A second gap: when the model ends in the middle of a block, the stop line only says the file is empty or incomplete. It should also point at the count that ran short and say how much was expected and how much was read.

The usage line must also list the `--no-warnings` option.

Today the executer tests pin the old behaviour. In `DialogueAndFileFailures`, the `LectureEntreeEchoue` case reads `/proc/self/mem`, which fails with an Input/output error. That case expects `sortie.zab` to exist and be empty, and its comment says "the output stays as opened." `StopLeavesTheOutputUntouched` expects `nouveau.zab` to be empty after a stop. The loop in `StopsWithTheirLine` expects `m.zab` to be empty after every kind of stop. So the program opens or creates the output before it reads. When it stops, it leaves that fresh, empty file on disk.

That is the cause. The user never asked for an empty file, and an empty `.zab` next to the model looks like a finished conversion. Restoring what was there before is the right contract. An existing output, like `ancien.zab`, keeps its old content, and the test already checks that. A name that did not exist must not exist afterwards. So every expectation of `""` for a freshly named output becomes `std::nullopt`, which `verifier_apres` probably reads as "the file must be absent." I should check that helper to confirm. I am not switching to "left empty but truncated," because the point is that a failed run leaves the folder as it found it. The fault cases in the binary-level tests, such as `OnlyLineEnds`, move to `std::nullopt` in the same way. `OnlyCRs` keeps its old content.

Next, the note. For a block cut short by the end of the file, the stop has no line number, so the place is just the model path. A single line does not tell the user which count was wrong. I want a second diagnostic after the stop line, in the same "wyrzab: MODEL" prefix form. It names the line of the element count and says how many material records it expected and how many were read before the end. I add a `note` member to `CasArret`, empty by default, so the other cases stay untouched. Only `BlocIncomplet` carries the text ":10: note: this element count expected 2 material records, 1 read before the end of the file". The test then expects standard error to hold the stop line followed by that note line, or the stop line alone when the note is empty. The note is attached to the bare model path with no separator, because it carries its own ":10:" line number.

Edge cases the tests should keep pinning: stops with a line number still have no note, and a stop at the end of the file with no short block (`SansElements`) has none either. The output file for the model is absent after every stop in the loop.

Last, the usage text. The options now include `--no-warnings`, so the usage string expected after usage errors in `HelpVersionAndUsageErrors` must list it between `-V` and `--svg`. The help text, the command-line parser tests and the binary tests carry the same string and must agree. The string is now long enough that I split it across two literals.